Today, Suggest reads boundaries from the whole displayed picture every time it is asked, so a large image pays the same cost again for every field. It also proposes crossings on burned-in scale bars, their labels and data strips. Fields can land on those annotations too. The operator has no way to mark a damaged or irrelevant region so that nothing is suggested or counted there.

Wanted: one boundary reading serves every field of an image. Annotations and operator-drawn excluded rectangles are kept out of suggestions and field placement. Excluded rectangles are saved with the fields file and come back when it is opened.

Right now `Suggest` calls `SuggestIntercepts(m_image.Display, m_pattern, options)`. That means the boundary detection runs over the displayed picture on every call: once per field, and again when the zoom changes. On a large image it takes a second or two each time. Placement goes through `PlaceField` with `FieldBoundsOnOpenImage()` only. It keeps clear of fields already counted, but nothing else, so a field can sit on a scale bar or the data strip. Suggestions on such a field then count edges of text as grain boundaries.

My plan is to make the session own a `TBoundaryMap` built from `m_image.Display` on first need. I rebuild it only when a new image loads or when `BrightBoundaries` or `Sensitivity` differs from the options it was made with. Suggest reads crossings from that map, so every field of an image shares one map. I'll keep `m_mapsMade` so a test can see that, and `m_mapRevision` so a view that draws the map (Show Boundaries) knows when to redraw. Exclusions go into the map with `SetExclusions` rather than forcing a rebuild. An excluded rectangle shouldn't cost a second of detection. The alternative the old code suggests is to filter proposals after the fact. That would work for suggestions, but not for anything drawing the map, and it would leave two places deciding what is excluded.

Annotations are detected once, when the image loads (`FindAnnotations` on the display image). Exclusions are stored by the image's absolute path, like calibrations, because they belong to the image and not to a measurement. Placement then avoids the union of kept fields, annotations and exclusions. When the operator asks for an exact seed, I also refuse a field that doesn't keep clear of annotations or exclusions, with its own message, separate from the overlap refusal.

There are some edge cases. `AddExclusion` clips to the image and rejects anything under 3 pixels in width or height, since a mouse slip shouldn't become an area. It also stops at the file's limit, `MaxExclusions`. `RemoveExclusionAt` walks backwards so the last-drawn rectangle goes first where several overlap. When the last one is removed, the hash entry is dropped. After any change, a field that is being counted fresh (no shown field, no marks) and now lies on an excluded area is placed again quietly with its seed. A field with marks stays where it is, because those marks were counted there. Otherwise, if proposals are showing, I re-run Suggest. To do that I keep the options and zoom they were made with.

Other pieces have to follow. `FieldsFile` copies each image's exclusions into the `TFieldImage` entries before writing. `OpenFields` loads them back, clearing any for an image whose entry has none, and refreshes the map's exclusions and the revision. `LoadImage` resets the map and bumps the revision. The header needs the boundarymap include, and the fields file format presumably needs an `Exclusions` member on `TFieldImage`; I still need to check that the writer and reader handle it. Existing tests that compare against `SuggestIntercepts` on the raw image must now go through a map.

Tests should pin down several things. Three fields in a row produce proposals equal to those from a single whole-image map, and exactly one map is made. A changed sensitivity makes a second map, and asking again with the same options or another zoom does not. Excluded areas get neither proposals nor placed fields. Fields avoid burned-in annotations. Exclusions survive a save and reopen of the fields file.